Decoding a frame into a Python bytes result currently starts from a zero-filled picture and then overwrites it. For a full frame that draws every macroblock, this means every byte gets written twice. Dense frames should write each output byte only once. Sparse frames must still keep the benefit of lazily zeroed pages. The decoded picture must stay identical to today's in every case, including partial, jumping and odd-sized frames.

Today FrameDecoder::run assumes `frame` is zero-filled. The binding gets that through bytes(n), which goes through calloc. For a sparse frame that is cheap, because untouched zero pages cost nothing. For a dense frame, though, the zeroing is wasted work. I want a second entry point that accepts an undefined picture and leaves it exactly as if it had been zeroed. I'll share one record loop between the two paths through a private run_records with a `fresh` flag.

In the fresh path I track how many macroblocks have been drawn in raster order starting from (0, 0). When a macroblock lands anywhere else (a positioned jump, a wrap, or a column or row out of range), I zero the rest of the picture from the raster index `drawn` onward and stop tracking. When the frame ends, I zero the same way. On failure the contents can stay undefined. The zeroing has to handle the partial last macroblock row, and it must not index past `height`.

Choosing between the two paths needs a cheap predicate. Every record costs at least 4 bits, so codec data too short to hold mb_cols × mb_rows codes cannot be dense. That choice only affects speed, never the pixels. The binding uses PyBytes_FromStringAndSize(nullptr, …) when the predicate holds, and keeps bytes(n) plus run otherwise.

A test should fill a buffer with random bytes and decode into it with run_fresh. It should check the result against the zeroed decode across raster frames, jumping frames, short frames and odd sizes.